When a sandbox's creation is cancelled while its packages are installing, the cancelled install cell first gets a best-effort interrupt, bounded by the interrupt grace timeout. Only after that does the creation's rollback kill the sandbox. The caller waits twice, once for an interrupt that is pointless because the sandbox is about to be destroyed. A cancelled creation should wait only for the kill.

In this lite execute_code path, a cancellation that arrives while a cell runs makes the code read box["id"]. If that is truthy, it calls _interrupt_kernel and awaits it through _shielded_rollback, bounded by INTERRUPT_GRACE_SECONDS, and then lets the cancellation go on. That is right for an ordinary call, where the sandbox lives on and would otherwise answer "busy". During creation, though, _create_once runs _setup_python_channels, which probably installs packages through this same execute_code. If the caller cancels there, the interrupt runs first, and then the rollback kills the whole sandbox anyway. The interrupt is wasted time.

Passing a flag down through _setup_python_channels into execute_code would mean changing signatures. A ContextVar does the job without that. The sandbox module sets _SETTING_UP to the instance for the duration of setup and resets it afterwards, even when setup fails. Here I only need to import _SETTING_UP from that module and skip the interrupt when its value is self. Comparing by identity matters: another sandbox's execute_code running in the same task, or any call on this sandbox after setup, still interrupts as before. The module-level execute_code gets the same guard.

A test should cancel during setup and assert that _interrupt_kernel is never called while the rollback still kills the sandbox. A second test should confirm that a cancelled execute_code after creation still interrupts.